The root helper only knows how to install releases shipped as a macOS disk image or a package. A signed release whose file is a squashfs image is refused outright as "neither a disk image nor a package", so Linux builds cannot be delivered through the same signed update path. We want the system helper to accept a signed squashfs image and install the Debian package it carries, with the same checks as today: trusted signature, expiry, rollback, size and hash. Outcomes and cleanup should be logged, and the tool paths must not come from the caller's environment.

Today `SystemInstaller` verifies the signed answer and accepts only ".dmg" and ".pkg" file names. It copies the installer into staging and hands it to `InstallCopy`. That path attaches a disk image through the runner, finds the package inside, runs the package installer, detaches and records the version. Nothing there can install a squashfs image. Supporting one means loop-mounting the image with the system's mount, picking a top-level .deb, and running dpkg, where dpkg's exit status decides success.

I want to keep the disk-image route intact. Moving it into `InstallDiskImage` and adding `InstallSquashfsImage` beside it keeps the two separate. `InstallCopy` then needs the lowercased extension passed in so it can dispatch, and the caller already computes that extension. The class comment says the copy's first bytes choose the route, so the dispatch should probably also check the image's signature rather than trust the name alone. I could push the squashfs tools through the existing `Runner`, but that hook is shaped around the platform-root disk-image tools and the lock descriptor. Instead I am taking a separate set of `Platform::InstallerTools`: absolute paths for mount, umount and dpkg, plus dpkg's database root. The entry point keeps the tools at their fixed paths and takes only dpkg's database root from the command line (a new `--dpkg-root` option), never from the environment. Tool output can span several lines, so I am adding a `Logger` callback that takes one line at a time, and `LogStep` reports each step's result through it.

For edge cases, the mount point lives under the state directory, and `FreeMountPoint` has to choose one that is not already in use for this id. `RemoveAbandoned` currently just removes entries. It now has to recognise a real mount left behind by a crash, by resolving the path and checking the mount table, and lazily unmount it with the configured umount before removing the directory. It should log the status. An image with no top-level .deb must fail cleanly and still unmount.

The constructor signature changes, so every construction site needs the tools and a logger. In the helper's main that is `SquashfsTools(options)` and `LogLine`, and test fixtures need the same. Tests should cover these cases: ".sqfs" is now accepted and the refusal message text changes; a squashfs copy is never sent to the disk-image runner; a failing dpkg exit gives "failed: "; and a stale mount is unmounted during abandoned-state cleanup.